The fake module folder used by the engine tests offers only one fake video renderer: the recording one, which stands in for the mixing renderer class. Tests cannot yet cover a video renderer that refuses every connection. The folder should also be able to copy in a second fake video renderer that serves all three renderer classes and connects to nothing. Only tests that ask for it should get it, and registering everything should leave it out, because installing it changes how video renderers behave for the whole process.

Today kFakeModules pairs each built fake module with the file name it is copied under. The last entry is FakeRecordingVideoRenderer.ax under kFakeVideoRendererFile. RegisterAll walks the table, calls Register on every file and stops at the first failure. I am adding a refusing video renderer, copied as "FakeVideoRenderer.ax", so the table needs a ninth row mapping it to kFakeRefusingVideoRendererFile. While I am in there I am reflowing the table to one entry per line, so new rows are easy to read. Register and Remove work by file name, so with the row in place a test can install or remove the refusing renderer like any other fake.

RegisterAll must not pick it up. This fake takes over every renderer class, the recording renderer's mixing class among them, and refuses every connection. If RegisterAll installed it, the tests that depend on the recording renderer would break. Unregistering it later would also leave its classes without a server for the rest of the process, the system renderer's registration included, as the header comment says. So I skip that one entry by comparing the name to the constant, using std::string_view so the check compares text rather than pointers; that means including <string_view>. I prefer this to leaving the renderer out of the table, because Register still has to find its source module there. A test should check that RegisterAll leaves the refusing renderer unregistered, that registering it on request makes video connections fail, and that the recording renderer still works when the refusing one is absent.